The merge subcommand of qvr-sandbox has three gaps. First, it prints messages straight to the terminal even when they carry text taken from shard files, such as paths or contents. Invalid UTF-8, control characters or bidirectional controls in that text can garble or disguise the output. Second, a shard that makes the merge code throw can end the tool with no message and no defined exit code. Third, when some seeds were never played, the tables only say the run stopped early, and nobody is told which seeds are missing. I want the merge messages shown the way the main tool shows its own, every failure reported with an exit code, and the missing seeds named on stderr.

Today sayAsMerge splits a message into lines and writes each one raw after the "qvr-sandbox merge: " prefix. Those messages include error descriptions from ShardMerge::merge and problems from the path checks, and they can probably quote text read from a file. So a stray escape sequence or an RTL override in a shard reaches the terminal as is. The main tool already has a way of making such text visible, TerminalText::visible, which escapes invalid UTF-8, controls and bidi controls. Routing every line through it keeps the two tools consistent and avoids writing a second escaper just for merge. I still need to check that visible leaves plain ASCII untouched, so that ordinary messages don't change.

On failures: reading, decoding and merging shards goes through code I don't fully control. A malformed shard could throw, for example while building the vectors or formatting a value. Rather than guard each call, I'll move everything after the path checks into a private mergeShards and have run catch std::exception. The handler reports "internal error: …" through sayAsMerge, which also escapes the what() text, and returns kOutputLost. The header needs the new declaration. Path problems still return kBadInput before the try, as they do now.

For unplayed seeds, I'll call ShardMerge::unplayed(shards) before shards is moved into merge, since afterwards the vector is no longer usable. The lines are printed only after merge succeeds, so a rejected merge doesn't also list seeds. The merge still goes ahead and the tables still carry their "stopped early" note; stderr just says which seeds are lacking. Tests should check that a control byte or bidi character in a path or shard comes out escaped, that a shard which makes the merge throw yields exit code 1 and an "internal error" line, and that a partial set of shards names its missing seeds while the tables are still written.